The test programs find the plug-in folder, screenshot and gallery folders, and test add-ons through build directories baked in at compile time. That ties each test binary to one build tree. The tests should find these folders where they run, so a built test can run from another place or layout.

Today the window test builds its add-on list from a QDir over QStringLiteral(KALO_PLUGIN_DIR). That is a compile-time macro, so the folder is frozen into the binary. The same pattern turns up across the test suite: the sync and session fixtures, the meter and patch tab windows, the DCA/mute group window, the control gallery, and the screenshot folders. I want a single helper, kalotest::qpath, which takes the name of the path as a string and returns a QString, and each use site calls it in place of the macro. The body of qpath and how it settles the folder at run time are still for me to decide and check, probably a run-time lookup by that name that falls back to the build folder. Taking a name, rather than keeping one macro per call site, keeps the resolution logic in one header.

One detail matters at every site: string concatenation that relied on adjacent-literal pasting, such as KALO_PLUGIN_DIR "/lib….so" or KALO_GALLERY_DIR "/%1@%2x.png", has to become QString addition, with the .arg calls applied after the join. This file only needs the include and the one replacement. A test should pin down that the add-on list is still non-empty and sorted by name when the folder comes from qpath.